Inside an element tag, the attribute reader takes one character at a time. For each character it skips white space and then reads a word. Most tags are plain: a few spaces, then a bare attribute word or the closing ">". Reading these one character at a time is slow. Such common tags should be read directly from the unread input. Tokens, stop characters and results must stay the same, including for quoted, escaped or unusual input.

Right now `ElementAttributes::next` loops on `is_element_whitespace`, pulling characters through `chars.next()`. After that it hands off to `read_word`, which treats quotes specially. When the first character is a space or tab, I can instead look at `components::char_iterator::rest(chars)`. I count the run of spaces and tabs. If ">" comes right after, I skip past it and return `ElementComplete`. If not, I skip the blanks and try `read_plain_word_ahead`, returning an `ElementAttribute` with the word and its stop character. I return early only when the next byte is not a quote or backslash. Those bytes begin words that need decoding, so they stay on the old path. The same is true when `read_plain_word_ahead` gives back empty text, for example when the word runs to the end of input or ends at some other stop. In that case the blanks are already skipped, but the old loop still starts with `c = first`, so I need to check that the slow path still behaves correctly there.

I only match ' ' and '\t' here, not all of `is_element_whitespace`, so other white space still goes through the old loop. Tests should cover: blanks followed by ">", blanks at the end of input, a blank before a quoted word, a blank before a backslash word, and a word that stops at a tab. They should also compare the resulting tokens with the character-by-character reader. The double-tag filter probably needs a matching change so that reading in place does not get ahead of its "<" handling.